The postal transfer form (郵便振替) has no end-to-end scenario coverage. The carrier scenario suite checks each other waybill and tag form from its play script through to the rendered page, but postal transfer is not among them. The blue-row batch run is also exercised only for Pelican and JP Express. Postal transfer should be covered the same way: single printing with the sender paying, and the three-row batch. Regressions in its layout or batch handling would otherwise slip through.

The carrier scenario suite runs a table of Carrier entries. Each entry names a play script, a caption, a paper size, a history file and the texts expected on the page. Those texts are often built with With(kTagNames, ...). The postal transfer form is now registered and has unit tests, but no entry in this table. The batch test, NipponExpressBatchPrinting, loops only over pelican_batch.play and jpexpress_batch.play. So far I have only written a postal.play and a postal_batch.play script.

I add a table entry for postal.play with caption 郵便振替, size 511.2 by 324, and history file vkrperyuubinF.vkr. In that script the opening question gets the sender answer. Its comment should say the sender pays and that sender address lines 1 and 2 print on one line. The expected texts go in as a plain list rather than through With. The postal form does not share the tag name set, so its twelve texts are spelled out in order: sender, postcode, address, shop, person, phone, code, three goods, count and a dash. I also add postal_batch.play to the batch loop. The three blue rows are copies 3, a comma amount and a plain row. They are the same seeded data the loop already sets up before each script, so only the loop list and its comment change.

With has moved from the Pelican layout fixture into the shared LayoutTest base, which is a separate move that this table does not depend on. The test should pin down the exact text order on the page, the history file name, and that the batch exits with kPassed for postal too.